Formatting across the bitmap code, the GIF and Targa decoders and their tests is inconsistent and done by hand. Some short functions and switch cases sit on one line while others are spread out. Some long conditions run past the column limit. Trailing comments are padded into hand-aligned columns, and arrays are packed in mixed ways. This makes reviews noisy, because every edit invites unrelated whitespace changes.

The wanted outcome is that these files match what the project's standard formatter produces, so that later changes stay minimal. No behaviour should change.

The bitmap source mixes two layouts today. Tiny helpers such as LowestBit and IsScalableSide, and the const overload of Row, have their whole body on the signature line. Depth, EncodePixel and DecodePixel put most case labels, their statement and their break or return on a single line. CopyFrom has an early-return condition that, with its return, runs past the column limit on one line. The guard in Scaled is wrapped by hand at a point the formatter would not pick. The decoders and the tests follow the same loose habits: one-line Word and IsSupportedDepth helpers, one-line DrawRun cases, trailing comments padded with extra spaces to line up, and Targa header arrays packed by hand into rows.

The cause is simply that nothing enforces a layout, so each author formats however they like. I do not want to reformat by eye. The point is that a tool produces the same result every time, so I will run the formatter over every affected file and accept its output as it is. Hand-tuning would bring back the same drift.

There is a tempting alternative. The formatter would be told to allow short functions and short case labels on one line, which would keep much of the current look. I prefer the expanded form. It puts every statement on its own line, gives diffs one line per change and leaves room for a breakpoint. The 18-byte header arrays now come out one element per line, which is long but regular. I could fence them off from the formatter, but exceptions undercut the goal, so I will leave them formatted.

I need to check a few spots where layout touches meaning. In EncodePixel, case 32 writes the fourth byte and falls through into case 24. The [[fallthrough]] attribute must stay attached to case 32 so the compiler still sees the fallthrough as intended. In the GIF test, the plain-text extension is built from "\x21\x01\x03" followed by "abc\x00". Those have to remain two adjacent literals, because joining them would let the hex escape take in the following letters. The formatter only moves the second literal to its own line, so the bytes are unchanged. The ImageMagick command string in RestoreToPrevious is also only rewrapped, with the adjacent pieces concatenating exactly as before. The Scaled and CopyFrom conditions keep the same operands in the same order.

Nothing else has to change in logic. The edit is purely whitespace and line breaks, applied to every source and test file that the formatter touches. Probably all of them belong in one sweep, so that later work starts from a clean baseline rather than collecting formatting noise piece by piece.

For testing, the existing suite is the check. The layout test, the pixel-depth test and the GIF and Targa decode tests should all pass unchanged, because the compiled code should be the same. The cases most worth a glance are PixelsInEveryDepth for the 32-bit fallthrough path and AnyVersionTextAndUnknownBlocks for the split literal. Beyond that, a formatting check in the build would keep this from drifting again, but that is separate work.